The command-line tools check a file named on the command line only for existing and being a regular file, and each command does this in its own way. A path that exists but cannot actually be read gets through and then fails later with an unclear error. Every command that reads a file (database, exchange or route file) should reject such paths up front with the same clear reason.

Today Calcola builds a QFileInfo and rejects the path with "File inesistente: …" when it does not exist, or "Non è un file: …" when it is not a regular file. The database and exchange commands repeat the same two tests through a private ControllaFile helper. So there are two copies of a check that only asks whether the path exists and is a file. Anything else that stops the file being read surfaces later, deep in the route loading or the database opening, with a message unrelated to the path. Rather than patch both copies, I want one shared check declared in Comandi.h next to CodiceMeta. It keeps "File inesistente" as the message for a missing path, using TipoDelPercorso, and otherwise defers to ControllaFileDaLeggere from common/FileOrdinario.h, printing whatever reason it returns. That keeps the CLI's idea of a readable file aligned with the shared helper instead of a narrower copy.

The private ControllaFile goes away, and ApriDatabase and LeggiFile call the shared check. Calcola still needs its QFileInfo afterwards for absolutePath, so that stays, now after the check. A test should pin down three things. A missing path yields "File inesistente: <path>" and Errore. A directory is rejected with the helper's message. A readable regular file proceeds as before.